Across the tracker replay, effects and loader tests, the `Song` value a test builds before playing or loading it is called `spec`. It reads like a specification or an expected result, not the tune being fed in, and it sits awkwardly beside the `song()` accessor and `song_` member, which hold the loaded song. The BMP tests use the same "spec" wording for their file description. I want these inputs to read as what they are, under one consistent name in every test file, with no change to what any test checks.

In these XM replay tests each case declares a local `Song spec`, sets fields such as `orders`, `patterns`, `speed`, `restart`, `channels` and `instruments` on it, and passes it to `play(spec)`. The fixture's `play` takes it as `const Song& spec`, turns it into bytes with `buildXm`, loads it with `loadOrFail`, and then the test reads the result through `song()`, `channel()` and `voice()`. Loops such as `JumpsBreaksLoopsAndDelays` build a new one per `PositionCase` and call `song_.reset()` at the end of each pass.

The problem is only the name. `spec` suggests the thing the result is checked against, but the checks are the `EXPECT_EQ` lines and the `cases` tables. The `Song` value is just the input tune, and a test that uses both `spec.instruments` and `song().instruments[0]` makes you stop and work out which is which.

I don't want `song` as the new name, because the fixture already has a `song()` accessor and a `song_` member, and a local called `song` would shadow the accessor inside the test body. Renaming the `Song` type itself would reach every builder and helper that uses it, which is far more than the confusion needs. A short local name like `tune` says "the music going in", clashes with nothing in the fixture, and keeps every line about as long as before. Where the `patternOf(` call continues onto more lines, the continuation lines stay where they are. They still line up under the opening parenthesis, because `tune` is as long as `spec`, so the formatter has nothing to settle.

This has to be done everywhere or it only adds a second style. That means the fixture's `play` parameter, the `playCells` helper and the per-case loops and single tests in the effects tests (volume, panning, arpeggio, finetune and sample offset), and the loader tests that call `buildXm` directly and sometimes start from `oneChannelSong()`. The BMP tests have the same habit in the `BmpSpec` struct taken by `makeBmp`. The word there means "the layout the file is built from", so `BmpLayout` says it better, and the designated initialisers under it need re-indenting to match the longer type name. Before finishing I'll grep for any remaining `spec` in the test sources, because a missed occurrence either fails to compile or, in a different scope, leaves the naming inconsistent.

There are a few edge cases to handle. Inside loops like `JumpsBreaksLoopsAndDelays` the value is declared in the loop body, so renaming it can't collide with the loop variable `c`. In `KeyOffReleasesTheSustainAndFadesEveryTick` and `PortamentoRowKeepsNoteInstrumentAndPeriod`, `Instrument` locals (`ins`, `a`, `b`) sit between the field assignments, and only the `Song` variable changes. The comments in the loop and damaged-position tests don't mention the variable, so they stay as they are.

No new test is needed, since nothing the tests assert changes: the same tick counts, volumes, row positions, periods and loader fields are checked against the same values. What pins this down is that the renamed tests still compile and produce the same results as before, and a search for leftover `spec` names in the test code comes up empty.